The per-run bookkeeping, meaning which contour an element belongs to, its used count and the start-point or region note, is written straight into the geometry records. The geometry should stay as drawn, with that run state kept apart, so the hole-start search must read contour membership from there too.

HoleStartFor walks the member candidates of contour kN. It skips a circle when it is the element itself, is not etCIR, is not below cfg.gridRadius, has used > 0, or carries a different kontur name. At the moment it reads used and kontur from the elementdaten record s. The region and feed-point code now writes those values into run.table.marks[i] and no longer into elds: claimCandidate and GetRegionFor both do so, and tryHole writes kontur there. If this function kept reading s.used and s.kontur it would see stale or empty values, so it would accept holes that are already claimed or miss its own.

The fix is to take used and kontur from run.table.marks[i] while still reading type, r, cx and cy from s. The geometry fields stay where they are. Any other reader of those mark fields on elds probably needs the same switch. A test should place a small circle inside a contour that another region has already claimed (used > 0) and check that it is not picked as a start hole. It should also check that an unclaimed circle with the same name still is picked.